Opening a device file goes wherever the path leads. If a folder along the way, or the file's own name, under the device root has been replaced by a symbolic link, reads and writes land in the place it points to. A name with ".." can reach outside the root. Creating a file empties and writes into whatever already sits at the name, even a file that someone else still has open. New files are also created writable by group and others. Opening a file should stay inside the device root, never write through an existing link or file, and create files writable by their owner only.

Today BmFile::Open maps the path with DeviceFilePath and calls a single ::open with O_CREAT and O_WRONLY for create and append, adding O_NONBLOCK so a FIFO cannot hang it. It then checks S_ISREG with fstat, clears the flags, takes the flock, and only then truncates for ModeCreate, or seeks to the end for ModeAppend. Truncation waits for the lock so that a refused open does not empty another holder's file. Every part of the path is resolved the normal way, though. A link at a folder, a link at the last name, or ".." components all resolve, and ModeCreate truncates and overwrites whatever inode the name points to. The mode 0666 lets the umask decide who else may write.

Adding O_NOFOLLOW here would only cover the last component, and refusing to open links would leave a planted link blocking the name for good. I want the whole path resolved relative to the device root, with no link followed anywhere. Other callers need the same thing: the release and install code currently reads records and hashes files through plain open. So I will use FolderEntry. Per the tests it resolves through openat2 and falls back to a walk where that is missing. OpenRegular opens an existing regular file and probably reports a link at the last name as ELOOP. CreateNew makes a fresh file at the name. Open checks the mode up front, then handles each case: ModeRead uses OpenRegular, ModeAppend uses OpenRegular with O_RDWR and falls back to CreateNew on ENOENT, and ModeCreate goes through a new helper, CreateReplacing.

CreateReplacing never writes through what is already there. It opens an existing regular file read-only only to test the flock. If another object holds it, the call fails with EWOULDBLOCK and the file is left alone. If nobody holds it, the name gets a new file, so a file someone else has open keeps its old contents, and a link or FIFO at the name becomes an ordinary file. When the probe fails with something other than ENOENT or ELOOP, I only go ahead with the replacement if the entry is inside the device root. Outside it, only files and links should be removed on the program's behalf. Because the file is new, the truncate and its ext4 empty-file special case go away.

One edge case is the gap between closing the probe descriptor and locking the new file. Someone who opens the old inode in that gap holds a different file from the new one, which I think is acceptable. Open still takes the flock with LOCK_NB on whatever descriptor it ends up with and fails if the lock is refused. FIFOs no longer need O_NONBLOCK here, as long as OpenRegular refuses non-regular files without blocking. I need to check that it does.

The mode becomes 0644. Since replacement puts a new inode at the name, a file the program writes, checks and then uses cannot be held open for writing by anyone else through an earlier inode. The header needs CreateReplacing declared and folderentry.h included. The release code's part-file checks probably move to descriptors in the same way.

The test should plant a link at the NANDFLASH folder pointing outside the root. It should check that read and create both fail with openat2 and with the forced walk, that a "\..\elsewhere" name fails, and that the outside file keeps its bytes. Then, for a link and a FIFO at a file name, read must fail and create must succeed. The result must be a regular file with mode 0644, and the link's target must be unchanged.